The controls listing in velisto-render's help is hard to use. It gives each parameter's ID, range and default, but not the control's name in the plug-in window, its unit, or what it does. Percentage controls such as Mix show "0 ... 1" with no sign that 0.5 means 50 %. Each entry should name the caption a musician sees, give the unit, explain the control in one line, and make the percentage scaling clear. The help must keep help2man's two-space column layout and must never disagree with the ranges and defaults hosts actually see.

Right now `describeControls` walks the processor's live parameters through `catalogue`. It dynamic_casts each one to `RangedAudioParameter`, `AudioParameterChoice` or `AudioParameterInt`, and reads the range, interval and default back out of the normalisable range. The loop header, `catalogue->processor.getParameters().processor.getParameters()`, is an odd expression and I'm not sure what it was meant to be. That alone is a reason to stop going through a processor instance here. The bigger problem is that a JUCE parameter has no notion of a window caption or a one-line description. The unit is also missing for the floats added by `addFloat`. The help simply can't say what a control does.

So I'm putting every parameter in one constexpr table: ID, kind, minimum, maximum, step, default, label, unit, description, and the choice texts. The table's order is the host order, and the IDs, ranges and defaults must stay exactly as they are. `createParameterLayout` builds its layout from this table, and `feelChoices`/`rootChoices` read their texts from it. `ParameterIds` takes each ID from the table's own string. With that, the help and the layout can't drift apart. I could have kept reflecting over the live parameters and added a separate description map. That would put the facts in two places, which is the same drift this fixes.

In the help, a choice joins its texts and shows the index range, with the default found by rounding `defaultValue` as an index. Numeric kinds print minimum to maximum, then the unit. The unit "%" gets "(0 ... 100 %)" instead, because users still set these as shares of 1. Int parameters say "whole numbers", and floats with a positive step say "in steps of". Units make the values column longer, so the padding before "default" grows from 34 to 44, still with at least two spaces. A second line, indented 23 spaces, gives "label: description". `TimeSignatureBottom`'s label is just "/", which will read a little oddly, but it is honest. Other users of `ParameterIds::all` or `count` probably need a look to confirm they still work against the table.

A test should check that the layout built from the table matches the old values for every ID: the range, step, default and order. It should check that each help entry has at least two spaces between columns and that the default text is right for Feel ("1x") and Root ("C"). It should also check that Mix shows "0 ... 1 (0 ... 100 %)" and that every entry's second line carries its label and description.